When a script's loop body is a statement whose value nothing takes, such as `GETUNICODE(i);` on its own, each pass leaves a word on the stack. Once the stack is full, the machine only reports "stack full, value dropped" and carries on. From then on the words below the top are not what the code expects, so a loop computing from them may never end, and the log fills with error pairs.

A full stack should instead end the run at once. It should be reported twice, with a message that explains the likely cause, and it should come back to the caller as its own outcome, separate from Finished, Stopped and OutputFailed.

Today `push` checks `m_sp == stackSize`, calls `runError(runErrorStackFull)` and returns, and the loop in `CsubRun` goes on. A dropped value breaks whatever comes next. A compare, `STN` or `CAL` result the code relies on is missing, and later pops pull stale words from further down. A `for` loop over statements that leave a value behind can then spin with the error pair written on every push. Besides a stop request, only `CAL` can stop the run now, because `CsubRun` checks `m_end == RunEnd::Finished` after `call`.

I'll add `RunEnd::StackFull` and an `endRun(end, line)` that records the end and writes the line. `push` becomes `[[nodiscard]] bool` and returns false when the stack is full. Every pushing case in `CsubRun` assigns that result to `running`. `divide`, `store`, `call` and `callGetUnicode` push internally, so they return bool too. `CAL` then uses the return value instead of reading `m_end`.

I could have copied the `CAL` pattern and checked `m_end` after every instruction. I prefer `[[nodiscard]]`, because then the compiler flags any push whose result is ignored. Dropping the oldest word or clearing the stack would keep the run going on a stack that no longer matches the code, so ending the run is the honest choice. The stopped-on-request path can use `endRun` as well. The caller in `Csub` has to map `StackFull` to its own `ExecuteResult` and should still flush the output, so whatever was written before the overflow is kept. Separately, `callPutItem` will take an `ItemFlags` from `script/Service.h` instead of three ints. That is a small signature tidy-up, and its callers still need a look.

One edge case is that division by zero should push 0 rather than nothing. Otherwise the assignment in `x = 5 / 0` inside a loop stores the wrong word into another variable and the loop never ends. On the edge of the stack, the run should end on the push that would exceed `stackSize`, with depth left at `stackSize`. Tests should cover a hand-built loop for each pushing opcode (LDC, LDA, LOD, MST). Each one should end with `StackFull`, at full depth, after an exact instruction count, with exactly two error lines. There should also be script loops of `i < 3;`, `GETUNICODE(i);`, `i;` and `5 / 0;` that end on the stack-full pair.